A time switch must keep switching. Today one error during start-up, such as a log locked by a backup, shows a box that stops everything else. The tasks may not load, the window never hides, and ticks can stay off. A failing tick halts the scheduler until something resumes it, and an open edit panel also stops ticks. The wanted outcome is that a failure ends only the step it hit. Start-up runs to the end and then reports what went wrong. A task file that cannot be read is never overwritten and is read later. An exit confirmed in a start-up box still ends the program at once.

Today the form treats a start-up error as fatal to the start-up. When the log cannot be written, FormCreate raises a box in the middle of its steps and skips the rest. The window stays visible, OpstartTimer is never enabled, and the task file may not be loaded at all. The old test even had to check that a later tick would not save a task file missing the user's tasks. A failing tick works the same way: Timer1 stays off until ResumeScheduling. A single locked file, often held only for a moment by a backup or a virus scanner, can therefore leave the switch silent for hours.

The cause is that errors are reported where they are thrown, with a modal box, and the caller then treats the throw as "stop". I will let each start-up step catch its own failure and keep the message. Once start-up has ended, meaning after Show and a pump of messages, the kept messages are shown, one box per message. The first test checks that nothing is shown during FormCreate itself. Here the purge, the load's note and the start line all fail on the same unwritable log, and the test expects a single box that mentions "Cannot create file". So identical messages probably collapse into one, which is worth confirming in the reporting code. After that box the tasks are loaded, OpstartTimer runs so the window hides as after any start, and Timer1 is on. I prefer this to making the box non-modal inside FormCreate, because a box that is pumped in the middle of construction is exactly what lets user commands run on a half-built form.

A task file that cannot be read is the dangerous case. If the table were simply left empty, any save would replace the user's tasks. So the table stays closed, and everything that needs it is disabled: BBinstellen, BBverwijder, BBtoevoegen, the task list and the Taakuitvoeren1 menu item. Logboekbekijken1 stays usable. Commands sent as keyboard shortcuts must also be ignored, so the guard has to sit in the command handlers and not only in the enabled state of the controls. Each tick then tries the load again. While the file stays locked the tick is quiet: no new report, no save, and the pending import file is left where it is. When the file becomes readable, the tick loads it, imports the pending file, enables the controls again and keeps Timer1 running.

Exit needs care, because boxes are now shown later, from the message loop. If the user confirms Sluiten1 while a start-up box is open, the program must end there. The closing line has to be the last line in the log, and a tick posted afterwards must do nothing, even once the task file is readable again. The termination flag therefore has to be checked by the tick and by the deferred start-up work.

Beyond this form, the scheduler changes in step with it. A failed tick is noted and the next tick comes a full period later, starting the remaining tasks and saving what the failed tick recorded. A log that cannot be written goes through OnError rather than escaping, and ticks stop disabling Timer1 while the edit panel is open. That last point means the panel must keep its unsaved typing away from whatever record a tick stores, which the editing tests cover.

The tests here should pin down when boxes appear (after Show, not during FormCreate), the loaded list count, the timers' states, the disabled controls and menu items, and that shortcut commands do not enter edit mode. They should also check that the task file stays byte-identical while it is locked, that a later tick gives two rows with the import file consumed, and the closing line after an exit confirmed in a box.